The analysis window gives no way to fill in the printed report's header details, such as laboratory, method, instrument, analyst and reviewers. It also has no way to see a calibration's change history or attach it to a report. Users need both for traceable, signed-off reports.

Right now the AnalysisWindow header declares the print and PDF entry points and reportContent(). Nothing in it holds a header editor, and there is no switch for the history. The tabs end with the validation page, and the File menu goes straight from "保存图像…" to printing. I'm adding a dialog for the report header fields that reads from and writes to the current calibration's document. The window keeps one instance of it and opens it from a "报告信息…" menu item. I'm also adding a checkable "报告附记录" action, exposed through historyInReport(), so the report code can ask the window rather than keep its own copy of the setting. A "记录" tab shows the history.

The header file only needs forward declarations of QAction and HeaderDialog, plus two member pointers. They start as nullptr, and buildMenu and the constructor set them. historyInReport() dereferences the action, so it has to be called only after buildMenu has run. The print and export paths still need a look to see whether they honour the flag. Tests should check that the checkable action is found under objectName "historyInReport", that the accessor follows its checked state, and that the "reportHeader" action opens the dialog.